The polynomial product loop does more work than it needs to for each output coefficient. For every coefficient it rebuilds the same list of contributing factor pairs three times, once per prime. It also recomputes the same offset power for every coefficient. Whether a coefficient is zero is decided through a flag set inside the per-prime callback, which may run in parallel. I want the pairs found once per coefficient and the offsets computed once per call. The zero decision should happen before any per-prime work starts. Results must stay bit-for-bit identical in both serial and parallel runs.

Today `run_polynomial` loops over the output coefficients k. For each k it calls `for_primes`, and inside that lambda every prime walks the range of x from `k >= nb ? k - nb + 1 : 0` while `x < na && x <= k`. For squares it stops once y drops below x, and it skips any pair where either coefficient has `_mp_size == 0`. For each surviving pair it builds a `Pair` holding that prime's points, the sign, and the square's "twice" flag. The walk, the sign checks and the zero checks do not depend on the prime at all, so they are repeated three times per coefficient. In the same way, `pow_mod(2, kOffsetLog, P.p)` is evaluated again for every k, although it depends only on the prime. Whether the output is zero is signalled through `any`, which only the lambda for prime 0 sets, possibly on a worker thread. It is read after `for_primes` returns. That is correct only if `for_primes` orders its workers before returning, which I would rather not depend on for something this simple.

I'll split the prime-independent part from the per-prime part. Before `for_primes`, one pass over x on the calling thread collects the contributing terms. Each term records the factor indices (x and `b0 + y`) together with the sign and the twice flag. I'll store these in a small new struct beside `Pair`, since `Pair` holds pointers that are only meaningful once a prime is chosen. If the list is empty, the output is set to zero with `mpz_set_ui` and the loop moves on without dispatching to any prime, so the flag is gone. Inside the lambda each prime then only maps the terms to its own points with `at(t.a, i)` and `at(t.b, i)`, after reserving space for the list, and passes them to `pointwise_pairs` as before. The three offsets are computed once into an array before the k loop and indexed by prime.

I considered keeping `Pair` and filling its pointers for prime 0, then patching them per prime. That would tie the shared list to one prime's layout and make it easy to misuse. A list of indices is clearer and cheap to build. Building all three `Pair` vectors up front would also work, but it adds memory for little gain, since each prime's lambda can turn indices into points itself.

A few edge cases need care. The square break, `if (square && y < x) break`, must stay inside the shared walk so the pair order and the twice flags stay the same. The b index keeps the `b0` shift, which is 0 for squares and na otherwise. A coefficient whose pairs all involve a zero factor still comes out as an exact zero. Everything after `for_primes` (`garner_all`, `recompose`, and so on) stays as it is.

Tests should check that products match the plain reference multiplication in several cases. These are a square with repeated cross terms, mixed signs, and inputs with zero coefficients placed so that some outputs receive no pairs. They should also cover inputs long enough to take the parallel path, and serial and parallel results must agree.